Closing the main window while a file is still being encrypted or decrypted gives no warning. The background work may be cut off mid-way. Closing should first tell the user which file is still in progress and let them back out. Work should stop, leaving the file as it was, only when the app really closes.

Right now TMainForm::closeEvent builds an order of edit forms, starting with the MDI windows, and hands it to CloseDocuments. If any document refuses, the event is ignored; otherwise FormClose runs and the event is accepted. Nothing in that path knows about running crypt jobs. A close can therefore go ahead, or be half done, while a file is being encrypted or decrypted. I want the crypt prompt to come first, so the user hears about the busy file before the usual save prompts. A refusal there should cost nothing.

I also want the jobs cancelled only after CloseDocuments has succeeded. I could cancel inside the prompt itself, but if a later document then vetoed the close, the user would have stopped their encryption for nothing. So the shell/crypt_commands.h object needs to provide an AskToStop(parent) that only asks and returns a bool, and a separate CancelAll. How AskToStop behaves when nothing is running, probably returning true without a dialog, still needs a check. Tests should pin three things. Refusing the crypt prompt leaves the jobs running and the window open. A document veto after agreeing still leaves the jobs running. A full close cancels them and leaves the file unchanged.